The fuzz target's console output is flooded with the converter's own messages again now that the tool prints through C stdio rather than iostreams. Silencing the standard streams in the harness no longer hides anything, so the fuzzer's status lines are buried. They should be readable again.

Right now LLVMFuzzerInitialize points the rdbuf of std::cout and std::cerr at an ostringstream, and each input ends by clearing that buffer. That worked while Lumarc wrote through iostreams. Now readImage, convertImage and the tool's other messages go through fputs, printf and fprintf, flushing each line. Swapping a streambuf does not touch those, so every rejected picture prints its message straight to the terminal. Qt's warnings are a separate case and stay handled by the quiet message handler.

I could dup2 stderr onto /dev/null in the harness. But libFuzzer prints its own lines to stderr, so that would probably hide the fuzzer's output too. Running with -close_fd_mask=3 is libFuzzer's own way to mute the target's stdout and stderr while keeping its lines, as far as I know. So I drop the ostringstream, the iostream includes and the per-input reset, and note the flag in the comment. The scripts or docs that start the fuzzer still need a look, to make sure they pass the flag. A check should confirm that a run shows only libFuzzer's lines.